A server's field description lets a symbol differ from the table field it stands for, e.g. a symbol HEIGHT for field SHIG. Field access by that symbol does not reach the field today. FIELDGET, FIELDPOS and the other field accessors should accept either the field name or the symbol, case-insensitively, as callers expect.

Today DBSERVER::FIELDGET, FIELDGETRAW, FIELDTEXT, FIELDPUT and FIELDPOS pass the name they get straight to the table, and the table only knows its real field names. So a symbol like HEIGHT, declared in FIELDDESC as standing for SHIG, finds nothing. I'll add a small helper that looks the name up among the bound entries, matching the symbol case-insensitively, and returns the entry's field name. When nothing matches it returns the name unchanged, so real field names keep working. Every accessor goes through it, so reads, writes and positions all agree.

I resolve against bound entries only, not the full FIELDDESC. An entry like GONE, whose field isn't in the table, then falls through to the table, which reports the missing field as before. I leave FIELDNAME alone because it works by position. In the test fixture I'll add a HEIGHT→SHIG entry. The test checks that FIELDGET("HEIGHT") returns SHIG's value 100 and that FIELDPOS("height") in lower case returns 3, which pins down both the mapping and the case-insensitive match.